When a track is written again under the same name, the file it replaces can still count as "a file of this run". The system may later give that old identity to a new file. If that file sits at another track's name, the run refuses to write that track as though the file were already published for another entry. A replaced file should be forgotten, so such tracks are written normally.

OutputFolder remembers what this run has published in two maps. published_names_ maps each name to its entry. published_files_ maps each platform::FileIdentity to its entry. A file whose identity is already recorded with another offset or size is refused, which is what RefusesAFileAlreadyPublishedForAnotherEntry checks. When publishing the same entry again puts a new file at a name, the old file's identity probably stays in published_files_. Once that file is gone, the system is free to reuse its number, and a stranger then looks like an earlier output of this run. The fix is to drop the replaced file's identity from the map whenever a publish takes over a name. Keying only by name would be simpler, but it would lose the check that catches one file reached through two names, so I keep identities and just keep them current.

Inode reuse cannot be forced in a test, so OutputFolder needs a way to swap out identity_at. I'll add a settable lookup that defaults to platform::identity_at. The test writes a.bin twice and records the first file's identity between the two writes. It then makes the lookup report that identity for b.bin, over a few bytes already there. Extracting b.bin must succeed and leave bytes 20–30 in it, and the console should show only the ordinary output, probably one mark per track. The existing refusal test must keep passing.